Creating mixer slots on a TDM unit lets bad requests through. Today an output can be created on a channel another live output already holds, and so can an input. An output request with too many inputs or an out-of-range gain goes straight to the driver. A partly failed output can leave its summator half-programmed. An input whose summator is not tdm, or whose summator add is refused, still gets a slot. Invalid requests should be refused before anything reaches the hardware. A driver refusal should leave the summators as they were found, so the unit's state matches its live slots.

Today `Mixer::New` for output params calls `SetTX` first. Only after that does it translate the channel with `tdm_number` and look up the timeslot with `channel2timeslot`. So a bad channel or a missing timeslot is discovered after the summator has already been programmed, and that programming stays behind. Nothing checks whether a live `TdmOutput` already owns that number. The inputs list goes to the driver unexamined: its length is never compared with the factory's `mixer_inputs`, and a gain is never checked against `kFullWeight`.

The input path has similar holes. It builds the `TdmInput` before it looks at the summator. It takes `get_tdm().getValue()` raw, without running it through `tdm_number`, so an out-of-range summator number reaches `add`. It ignores whether `add` succeeded. A non-tdm summator only gets the "wrong summator coding !" log, and the slot is still created and returned.

The fix is to validate everything I can before the first driver request, and to make the one remaining failure point undo itself. I add a `holder<Kind>` lookup over `slots` that uses `dynamic_cast` and matches on `number`. An `unheld<Kind>` wrapper around it logs who holds the channel. Both slot kinds use the same helper. For outputs, a `CheckInputs` step enforces the count limit, but only when `mixer_inputs` is non-negative, so a negative value still means "no limit". It also requires every input to be tdm and in range via `tdm_number`. It collects the gains as `DeviceValue`s in the range 0 to `kFullWeight`. The shared `AllCarried` helper then judges them, and per the header comment a gain out of range is refused with invalidParams. Using the shared helper keeps the refusal cause and logging consistent with the other slots that already validate device values.

I considered keeping `SetTX` first and adding rollback for every later failure. That spreads cleanup everywhere, though. It is simpler to run the pure checks first, so the only thing that can fail after a request is sent is the driver itself. After that, if `SetTX` fails or no timeslot is found, I call `clear(number)` so the summator is left empty, which matches what an output's first request would have done anyway. For inputs, I resolve and validate the summator before `channel2timeslot`, and call `add` before constructing the slot. A refused `add` then returns null with nothing to delete or unregister. `has_summator` follows from whether a summator number was resolved.

Other pieces need updating too. The header gets the declarations and a fuller contract on `New`. I also add `InputOn(number)`, because an input and the output with the same number share a switch channel, and code elsewhere probably needs to ask about that. Its callers still need a look. The includes need `device_values.h`. One caveat: `holder` finds only slots in `slots`. That is correct as long as released slots are removed from that container before a new create can arrive, and I should confirm this in `Release`.

Tests should pin down several cases. A second output on a held number is refused, and so is a second input. An output with one more input than `mixer_inputs` is refused, and the limit is not enforced when the value is negative. A gain just above `kFullWeight` is refused with invalidParams and nothing is sent to the driver. A non-tdm or out-of-range input is refused. An input with a non-tdm or out-of-range summator gets no slot. When `SetTX` fails partway, the summator ends up empty and no slot is registered. When `add` is refused for an input, New returns null and nothing is registered.